The deck strip drawn in front of the wall does not read as a grating seen from above. It is a flat tread plate at the wall's foot with bars stacked below it as flat bands. When the view is scaled, the close-set far rows shimmer. Grime, scuffs and stains sit on top as separate stamps rather than belonging to the metal. I want the whole deck to be one open grating over a dark pit, in believable perspective, worn and stained. It must stay steady when scaled, still tile seamlessly slot to slot, and still keep its grating under a room tint.

Right now make_floor paints with cairo in layers. It lays a gradient tread plate across the top rows with lit diamond studs and scuff rectangles, then a wall shadow, a three-band lip, and a pit gradient with two horizontal pipes. Two bearers go in at x 0 and 26, and grating_bar draws bars whose gap grows by 1.13 each row. Grime ovals, polish streaks, two rivets and fourteen soft stains follow. Last, deck_light runs a per-pixel gain using sine "patches" sized so whole waves fit the slot. The perspective is faked by that growing gap, and every bar is an axis-aligned rectangle. So there are no bearers receding toward the wall. The far rows are thin hard-edged stripes, and they alias when the texture is scaled. The dimming in grating_bar and the grime drift only soften this.

Rather than tune those constants again, I'd render the deck as a ground plane and sample it. A screen row y maps to depth z = k / (y − horizon), with horizon at −55 so z is 1 at the bottom edge. Cross bars repeat every pitch in z. A bar's top covers the first share `bar` of each pitch. Just before the next bar, a sliver proportional to z·thick shows that bar's front face, which is darker because it faces away from the lamps. Bearers run into depth and draw in toward the slot's middle by draw_in·(z−1), and a heavy bearer frames each slot edge. Everything else is pit, with a faint pipe tone and the bearers' offset shadow. Each output pixel averages a 4×4 grid of looks, so the fine far rows become tone instead of stripes. That is the reason for sampling rather than drawing shapes: cairo's coverage antialiasing on many tiny bars is what shimmers now. The tread plate goes; the wall's shadow becomes a multiplier fading over the first 30 rows.

Surface dirt has to belong to the geometry. Wear, grime and pit tone are read in (x, z) space so they foreshorten with the deck. That calls for a small noise grid that wraps in x with period w. Stains stay as flattened ellipses in screen space, tested at x and x ± w as before. Some of them are wet and add a highlight near the front of a bar top while darkening the pit. A slight warm rust shift goes on red and blue from the big grime noise.

Edge cases need care. The wrap only holds if each cell size (26, 4, 13) divides the slot width. gw_ truncates period / cell, so I need to check kSlot against those sizes. Rows past the noise grid clamp to the last row rather than wrap: fine grime at z·90 reaches past 120 near the top. That is acceptable there, but it is a clamp and not noise. y − horizon is never zero, since sampled y stays at or above 0. The frame test uses distance to both x = 0 and x = w, so the two slot edges together make one bearer across a seam.

Other things change with this. grating_bar and deck_light go away and make_floor no longer needs cr. I need to look at whether vgradient, horizontal_pipe, rivet and paint::soft_oval are still used elsewhere in this file. <vector> is needed for the noise grid and stains. value_detail drops from radius 3 to 2 at strength 0.8, so that it sharpens bar edges without bringing back the shimmer.

A test should check that the output is still kSlot × 67 and opaque, and that it is deterministic for the fixed seed. The left and right edge columns must join, with no step in value across the wrap. Mean brightness in the top rows should be below that of the near rows. A downscaled copy of the far rows should vary much less than an unfiltered render would.